The main window's timer tick and GPS handling still get their settings from placeholder stubs. They do not read the loaded settings. The tick also hands its "can't connect" notice back as a returned string, so nothing in the window logic reports it. The GPS on/off button ignores the configured port and speed row. The auto-compass ignores the GPS compass setting. A GPS fix moves the observer but not the stored latitude. I want the tick and GPS paths to use the real settings and report errors through the window's message reporting. The GPS tests should pin this behaviour down.

Today `Tick` returns a `std::string` and ignores `services`. When `TakeReaderGiveUp` reports that the reader gave up, the tick returns the "I can't conect to the COM port!" text and leaves the caller to show it. The auto-compass gets its switch from `pending::GpsCompassSetting`, and the space-view snapshot gets its flags from other `pending::` helpers. None of these reads the settings that `StartUpLoad` should have loaded. In the GPS tests, `GpsWiringTest` builds its own `AppState` and `MainWindowServices{"/opt/vantrek"}`. It checks the tick's return value and expects the GPS button to produce baud 600 from "speed row 0", because nothing sets a port or speed.

The cause is that the window logic was never wired to the settings store or to a message sink. I am moving it onto `state.settings` (`GPSCompass`, `Flag_planets`, `s4_s8`, and so on). Errors will go through `services.messages->showMessage` with an icon and caption. `Tick` then returns `void`. That matches how the help command will report a bad program path, so every error travels one way. I could keep the string return and have the shell show it, but then each caller repeats that job and the tick can never raise more than one kind of message. A sink that records calls also lets tests check the icon and caption, not just the text.

The fixture setup is the same in each of these test files: fresh state, services, and defaults. It now also needs a recording message sink, a settings store and a program folder. So I am pulling that setup into a shared `MainWindowWorld`, and `GpsWiringTest` inherits it alongside `::testing::Test`. The test then uses `messages.messages` from that world instead of return values. The main window tests use the same world, so the two files stay in step.

For the give-up test, the order matters. With `openCount` at 999 the tick must show nothing and tracking stays on. At 1000 the tick turns tracking off and records exactly one message. A third tick must not record it again. So I assert after the third tick that there is still only one entry. It must carry the same text, `MessageIcon::Error`, and an empty caption.

The auto-compass test gets a case with the view in `ViewMode::Sky` and `settings.GPSCompass` set to 0. There the tick must leave `viewMatrix.m[0][0]` at 1.0, which shows the setting is really read. The direct `ApplyAutoCompass(view, gps, 0)` check stays, minus its now-redundant comment. The paint test checks that `settings.Lat` equals the observer latitude after a fix. `TakeObserverFromGps` has to write the settings' copy as well, probably longitude and height too. I still need to check how it handles the altitude-zero case, where the height is kept.

For the GPS button, I set `settings.GPSPort = 2` and `settings.GPSSpeed = 3`. The test then expects `baudRate` 4800 and `portIndex` 2. That makes the button's handler read both from settings. I should check that row 3 of the speed table really is 4800 before relying on it. Other callers of `Tick`, such as the Qt window's timer handler, probably still expect a string. Those call sites, and the app fixture's message handling, have to move to the sink.